When the counter panel is closed, any open Spectrum or Trend windows stay on screen, orphaned. They only show the panel's measurement and are useless on their own. They should close together with the panel. Minimising the panel should leave them open.

Today AnalysisWindows holds QPointer references to the spectrum and trend windows and opens them on demand from the context menu. Nothing ties their lifetime to the panel, so closing the panel leaves them up. I want a single opt-in call, taking the panel widget, that main and the menu test both make after adding the menu entries. Inside it, an event filter object watches the panel for its close or hide. A lambda on destroyed would be too late, since a closed panel is hidden, not deleted. I own that watcher through a unique_ptr<QObject> member, so it goes away with AnalysisWindows. That needs <QObject> and <memory>. A minimised panel must not count as closed. So I key on the close itself, or on a hide that is not a minimise, and not on every hide.

Closing the windows probably has to schedule their deletion rather than just hide them. That way the QPointers become null, and a later menu pick opens fresh windows. The trend recording state in the feed may also need a look when the windows go. The test closes the panel, flushes DeferredDelete events, and checks that spectrumWindow() and trendWindow() both return nullptr.